When the downward phase change is switched on (PhrD set to 1), the vapour velocity field UrvD turns on as an ordinary editable input, coloured like the other inputs. It is a computed result, not a user input. It should become enabled but not editable, and look like a result. The phase-rules test should say so.

Today PhrDChange enables the phase-change fields on the D side together and gives them the input colour clWindow. The phaseRules test checks DHrD, DrvD, MrvD and UrvD alike: each one enabled and clWindow. So the velocity reads as something the user types in, although the program computes it. I am keeping the enable logic as it is and adding a pass at the end of PhrDChange. For UrvD and UtvD, skipping any that are disabled, it sets the field read-only and colours it clBtnFace when empty or clComputed when it already holds a value. I could instead drop the two velocity fields from the enable list, but then they would stay disabled and their results could not show.

The case to watch is an opened file. A velocity computed earlier must keep its computed look, and PhrDChange must not clear it. In the test, UrvD moves out of the input loop. After PhrD is set to 1 it should check that UrvD is enabled, read-only and clBtnFace, since it starts empty. The other three fields stay as enabled inputs with clWindow. UtvD probably needs a matching check on its own side too.